When the central system remotely stops a charge, the StopTransaction sent back reports the reason as Local, as if someone had stopped it at the station. It should report Remote, so the central system's records match who actually ended the charge.

In MEG::etapeCharge, the stop command path finds the lane with trouverVoie, logs the stop and calls executerCommande with COMMANDE_ARRET. Before that it always sets the lane's command state to RAISON_LOCAL. That reason then probably ends up in the StopTransaction. A stop requested by the central system goes through the same path. The member remoteStop_shunt_validation_ appears to be set in that case, so it comes out labelled Local. I plan to choose the reason from that flag: RAISON_REMOTE when it is set, RAISON_LOCAL otherwise. The command and the log stay as they are.

Adding a separate remote-stop path would copy the id recopy and the lane lookup, so a conditional is the smaller change. I still need to check where remoteStop_shunt_validation_ is set and where it is reset. If it stays set after one remote stop, a later local stop would be reported as Remote. A test should run a RemoteStart, then a RemoteStopTransaction, and assert that the StopTransaction reason is "Remote". A second test should stop a charge from the station screen and assert that the reason is still "Local".